The bit-exact test of the node library fails with nothing useful when a target drifts. It hashes every node's output over all blocks and compares one hex string with a constant, so a failure on Windows x64 or 32-bit Windows says only that two 64-bit numbers differ. It gives no hint of which node, block or sample went wrong, or by how much. I want a failure to show where the output first departs from the expected run. The pass condition must stay the same bits on every target, and the known-good hash must stay valid.

Right now the test runs the graph block by block and folds each output buffer, then the gate's profile and the forward node's work buffer, into a running FNV-1a hash. It passes the previous hash back in each time. At the end it formats the hash with snprintf and PRIX64 and compares it with EXPECT_STREQ against "0x48FD246315E08A4F". All detail is gone by that point, so the only thing a failure can report is the hash.

I will keep the whole output stream instead. Each buffer is appended to one vector of int32 in the same order it is hashed today. Chained FNV-1a over consecutive pieces equals FNV-1a over their concatenation, so hashing the collected stream once should give the same 0x48FD246315E08A4F. I still need to confirm that fnv1a's third argument defaults to the standard offset basis, since the two-argument call depends on that. The check moves to a shared golden helper. It takes the computed hash, the stream, the expected hash, and a short list of reference sample values, so a mismatch can point at actual samples. Those 16 values are probably read at positions the helper picks, and I must make sure the helper and the list agree.

I could store the full expected stream, but that is a large table to keep in the source. Per-block hashes would mean many more constants to regenerate. One hash plus a few samples keeps the pass condition exact and makes failures readable. The stream only grows to blocks times the samples in the buffers kept per block, which is small. Once the snprintf path is gone, cinttypes and cstdio are no longer needed. The test must still fail on a single changed bit anywhere, and pass unchanged when the outputs match.